Every read waiting in the mate table keeps its own copy of its pairing key next to it. That copy is redundant, because the pairing rules can work the key out again from the read itself. On inputs where many reads wait at once, this adds memory for every pending read and gains nothing. The table should stop storing keys and should still pair exactly as it does now. Mates match only when name, hash, read-1/read-2 side and key all agree, and the "earliest" choice keeps working as before.

Today each `Slot` holds a `PairKey key` beside the read, hash, due place and bucket link. `hold` copies the caller's key into the slot. `take_mate` walks the bucket and accepts a slot when the hash matches, `slot.key == key`, the read-1 flags differ and the names match. With `earliest` it keeps the lowest `read.number`, and otherwise it stops at the first hit. The key is stored only so this one comparison can be made, yet the caller already gets it from `rules_->pair_key(read)`, so the stored copy is duplicate state in every slot.

I could compare hashes alone and drop the key test, but `hash_of` folds the key in, so a collision could pair reads whose keys differ. That is not acceptable. I could also give the table a reference to the policy, but that ties a plain container to the rules. So instead `take_mate` takes a callable that derives the key from a waiting read. It becomes a template defined in the header so the lambda can inline. I put the callable last in the condition, after the hash, side and name checks, so a key is derived only for real candidates. The unlink-and-swap tail moves into a small private `take` helper, and `hold` loses its key parameter.

One thing to check is that `pair_key` depends only on fields that survive the swap into the slot. `hold` may rewrite `slot.read.name` from `name`, so if the key reads the name, that has to stay consistent. It probably doesn't, but it needs a look. `earliest` loses its default because the callable has to come after it, so every caller of `take_mate` and `hold` must be updated. `RecordStep::pair_or_wait` is one of them, and the other callers and any tests that call these directly still need finding.

Tests should pin down four cases. Two reads with the same name and side-pairing but different keys never pair. Same-name pairs with equal keys still pair. With `earliest`, the lowest-numbered candidate is taken. Two reads on the same side never pair even when name and key match.